When one company's parameters are copied into another company, every column comes along with them. Some values only make sense for the company they belong to. The default sales warehouse and the stock price table point at that company's own records. The number of the scheduled job that cancels pending orders was created by that row's own save. Copying these silently links the target company to the wrong warehouse, price table or job. The catalogue needs to say which columns stay with their company, and why each one does.

The general-columns catalogue declares every parameter column through the Builder. Today nothing on a Column says whether its value belongs to the row's company, so anything that copies parameters between companies has to treat all columns alike. Other parts of this work give Column a CopyRule field that defaults to Copied, make key() mark its column as Identity, and add a Builder method notCopied(why) that sets the rule on the column declared last. What is left here is to tag the columns of this catalogue that must not travel.

ALMOXARIFADO_PADRAO and TABELA_PRECO_ESTOQUE refer to a warehouse and a price table of the company's own, so they get OwnRecord. NUMERO_JOB_CANCEL_PEDIDO holds the number of a shared database job that the maintenance of scheduled jobs sets on save, so it gets JobNumber. Copying that number would make two companies claim the same job. I place each notCopied call right after the declaration it qualifies, because it acts on columns_.last(). Passing a rule as an extra argument to reference() would mean threading it through every helper. The trailing call keeps the existing declarations unchanged.

Other references in this catalogue, such as SEQUENCIAL_TRANSPORTADORA, probably point at shared records and stay Copied, but the rest of the catalogue still needs a look for columns of the same kind. The copy routine also has to honour the rule, and that needs checking elsewhere. A test should pin down that these three columns carry their rules and that a neighbouring column like PEDIDO_TROCA_ROMANEIO is still Copied. That proves the rule lands on the column declared just before it.